On the transmittal form, the Sort, Search, Show Errors and Show All buttons do nothing. Clicking a grid's column titles does not sort, and double-clicking a member row does not open that member. Users need these to work through large member lists: ordering by a column, filtering, and jumping to members with errors. Each command should first save any pending grid edits, allowing an incomplete save for that one save only. If that save fails, the command must stop and nothing typed may be lost. The status bar should show the current sort order and the current view.

Today bbnSortClick, bbnSearchClick, bbnShowErrClick and bbnShowAllClick are empty bodies. Only bbnEditClick does anything, and it beeps when VisibleRows is empty. CommitGridEdits is void. It ticks chbSaveError, calls SaveTransmittal, and restores the box afterwards. It ignores whether the save worked, and if the save raises, the box stays ticked. The grids have no mouse-down or double-click handlers, so title clicks and double clicks have nothing to run.

The commands need a commit step they can rely on, so CommitGridEdits should return bool. On failure the caller returns at once. The save has already reported the problem, and going on would refill the grids and end the editing state, leaving the edits in memory with nothing to offer Save or to ask about on closing. I will restore the checkbox with a small scope guard rather than a plain reset afterwards, so the box gets its state back even when SaveTransmittal raises. The header comment promises the grids keep their current cells. So I record Row and Col of both grids before the save and put them back after a successful one, since Sort and the others read the current column. The function should do nothing and report success when the form is not editing, is read-only, or has no details.

Sort needs a mapping from (grid, column) to a field and a label for the status line. A table of entries is easier to read than a switch. Any column the table does not name falls back to fnMemberSSN labelled "SSN". Sort beeps on an empty view, calls Trans->SortByField, refreshes, and writes "Sorted by …" with Ascending or Descending from Trans->SortOrder. Show Errors clears ErrorList and marks each detail visible only when ValidateDetail fails. If that finds nothing, it says "No errors found" and falls through to Show All. Show All marks every member visible and sets panel 0 to "All". Search runs TfrmSearch modally and refreshes only on mrOk. It then shows "All" or "Filtered" depending on whether VisibleRows covers every detail. I set frmSearch for the dialog's lifetime; whether anything reads it after the dialog is freed still needs a look.

For the mouse, a press counts as on the title row when Y is less than RowHeights(0), so the grid line under the titles still counts as the title row. To pick the column, I add the horizontal scroll bar's value to X and then sum ColWidths until the total reaches X, falling back to the last column. A title press selects that column and sorts. I keep the outcome in a global HeaderClicked so the double click that follows a title press does not also open the detail form. A double click on a data row calls bbnEditClick.

Elsewhere, the header needs the new declarations, HeaderClicked, and SelectColumnAt. BuildLayout wires OnDblClick on both grids and a separate OnMouseDown for each. TMouseButton has to move out of the grid header into the shared event header so the form's declarations can use it.

Tests should pin down the following:
- A failed save stops each command and leaves the form editing.
- chbSaveError returns to its previous state after both success and a raised save.
- The current cells survive a commit.
- A title press on a scrolled grid sorts by the column actually under the pointer.
- A press exactly on the title row's bottom pixel counts as the title row.
- Unknown columns sort by SSN.
- Show Errors with no errors ends in the "All" view.
- A double click after a title press does not open the detail form.